Pausing the background icon/details gatherer is slow. When the user-interface thread pauses fetching, it waits until the worker is idle. The worker stays busy for the whole of the shell's slow details and exact-icon queries, even though these run only on a private copy of the item. The UI thread should regain control quickly. It must still be guaranteed that, from the moment a pause returns until the resume, the worker touches no producer. Cancelling a producer must still wait until the worker has let go of it.

Today HandleFetchRequest copies the item under the lock, then calls FetchDetails and FetchExactIcons on that private copy, and finally applies the result through ItemFetched. The worker loop keeps m_busy true across all of that, so a pause waits on the shell. The slow middle part never touches the producer, so I want the worker to declare itself idle before it and check back in afterwards. I'll put this behind a small interface that the gatherer privately implements and passes as `this`. The producer doesn't need to know the gatherer's internals, and the default of nullptr keeps other callers on the plain stop-token path. Reattach runs under the gatherer's mutex. It refuses when a terminate, pause or cancel arrived meanwhile. The request then comes back as Interrupted, and the loop re-queues it unless it was cancelled or the gatherer is terminating.

The catch is CancelRequests: it keys on m_busy, so a detached request would escape cancellation. I'll add m_hasCurrent, set while the worker holds a request. The cancel waits on that flag and requests stop only when busy. FetchExactIcons should honour the stop token between its two shell queries and then change nothing. The stress test must accept shell queries during a pause. It should count only producer-side effects: fetched and notified counts, plus work done inside ItemFetched. It should hold the pause for a real interval rather than a few yields.